When the history database cannot be written (another program holds a lock, the disk is full, or the table is gone), readings taken during a recording are lost: the warning only says nothing is being stored. When the previous run cannot be archived, the new recording's readings are mixed into the old run. A long archive also holds up the window when Record is pressed. I want no reading lost: readings wait in order, the warning says how many and why, and they are stored once writing works again. A failed archive is retried without merging the runs. Record responds at once, too little disk space is reported before recording starts, and damage found at Record gets the same set-aside question as at start-up.

Today a reading that arrives while the history database is unwritable is dropped. The current test, warningGoesWhenStoringWorksAgain, shows this: it renames AQ7316, sends a frame, sees "Readings are NOT being stored: the history database cannot be written", puts the table back, sends a second frame, and expects exactly one stored reading. The first reading is gone. The archive case has the same problem. runThatCouldNotBeArchivedIsTold adds a trigger that rejects inserts into run_readings and expects the warning "The previous recording was kept". The companion window test confirms that "the new reading joined the old ones". Everything runs synchronously on the GUI thread, so archiving a large run also blocks Record.

The cause is that storing happens in one attempt, inline. The fix is a writer on its own thread, HistoryWriter, reached through pSystemLogManager->writer(). It keeps readings queued in arrival order, retries on an interval, and archives the previous run in blocks. I could have made the inline path loop on SQLITE_BUSY, but that does nothing for a full disk or a missing table, and it would freeze the window. The GUI connection keeps its 200 ms busy timeout for reads. While the previous run is not archived, the writer holds back the new recording's readings, so the two runs cannot merge.

Because writes now happen later, the window tests must wait for them. Exact compares of storedReadings become QTRY_COMPARE. openWindow also processes events once, so the start-up database check has run before a test looks at the warning. The lost-reading test becomes faultDuringARecordingLosesNothing, with three rows: an exclusive transaction held by a second connection, a file size limit, and the renamed table. For the disk-full case I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process survives. I lift the limit in a destructor so a failing test does not poison later ones. Each reading gets a distinct speed. The test then checks three things: every shown speed comes back in order, waitingReadings reaches zero, and the runtime log holds one fixed-width line per record. Cleanup now also removes mivo.log. The qInfo summary goes after the fault is lifted, because under the size limit the test's own log could not be written either. AQ_FAULT_SECONDS lets someone hold the fault longer by hand.

For archiving, recordAnswersAtOnceWhileALargeRunArchives inserts 20000 readings and sets the archive block size to 200. It checks that Record starts recording at once, that the writer is emptying, and that the action is disabled so a second slotStartStopRecording call changes nothing. It then checks that the two runs end up with 3 and 20000 readings, and that the last archived time is the one inserted. failedArchiveDoesNotMergeTheRecordings checks four things: the warning "The previous recording is not archived yet: " carries the SQLite reason, Stop stays available, three new readings are counted as waiting while AQ7316 still holds two, and after the trigger is dropped the old run has 2 readings and the live table 3.

Two edge cases need their own tests. The first is free space. With a probe reporting 300 KiB, Record must refuse with a message giving the space needed and the space free, and must not start recording. The second is damage that the start-up check misses. Overwriting a page in the middle of a 3000-row file should leave start-up quiet. Record should then raise the "History Database" question. Choosing Set Aside should leave one broken-* file, and the reading that waited should be stored in the fresh file.

Other code has to change with this. The window tests elsewhere must wait until the history is written before pressing Stop. Their archive-failure test must now expect two live rows and one waiting reading, not a box. The manager drops its inline insert binding in favour of shared history SQL. Interrupted block moves should resume at the next start, which a storage test should pin down.